When the app hides or shows the status bar, navigation controllers already on screen keep their old layout. The bar stays 64 points tall and the top screen's content stays 20 points too low, until something else forces a relayout. Hiding or showing the status bar should resize the navigation bar and move the visible screen's content right away, including after the navigation bar itself has been hidden and shown again.

Today the navigation controller sets its bar height once, as the base bar height plus a 20-point status bar inset. layoutContent places the top screen's view below the bar. Nothing reruns either step when Application::setStatusBarHidden flips the status bar, so the extra 20 points stick around. I'll give NavigationController a statusBarVisibilityChanged hook. It reads device().statusBarHidden, resizes bar_ to NavigationBar::kBarHeight plus 0 or 20 while keeping the bar's origin and width, marks the bar for layout, and calls layoutContent. I could instead recompute inside layoutContent on every call, but an explicit hook keeps that path cheap and makes the trigger plain. If bar_ isn't loaded yet, the hook returns early. Application still needs a look so that it calls the hook on every navigation controller on screen.

The test goes through the key window. It checks a 64-point bar with content at y 64, then a 44-point bar with content at (0, 44, 320, 524). Hiding the navigation bar should give full-screen content. Showing the navigation bar and the status bar again should restore (0, 64, 320, 504).